Quitting the application can hang when the analytics host accepts an upload and then never answers. Termination waits for queued launch work, and that work sits behind the stalled upload on the same queue, so the app cannot exit. Quitting should finish promptly whatever the network is doing. It must still save every collected record (launches, session ends and events) to the pending-job file for a later run, and it must not start new uploads on the way out. A session started after termination should work normally again.

Today startSession queues launchStep on creatQueue_ and tracks it in the launches_ group. launchStep reloads the pending-job file, adds the launch record and then calls commit, which may begin an upload. terminate ends the open session and then calls launches_.wait() before saveJobAndClean, because a launch step that runs after the save would read and delete the file. The trouble is that creatQueue_ runs tasks in order. If an earlier commit is held up by a host that never replies, the next launch step never runs, launches_.wait() never returns, and the quit hangs. The network side does nothing to end such an exchange.

I want two things. First, in-flight requests must be stoppable. I'll hold a std::stop_source, network_, and hand its token out through clientState, so commit can skip uploading once a stop is requested. The token also needs to reach the request's stop field wherever commitJob builds it, and that path still needs checking. HttpClient's progress callback then ends a held transfer within about a second. Second, termination must stop depending on the queue. Instead of waiting for queued launch steps, I'll keep a deque of PendingLaunch entries under a new launchMutex_. The queued step files the oldest entry and then pops it. terminate files whatever is still waiting itself, under the same mutex, and then clears the deque. A later step finds it empty and returns. If a step is filing a launch at that moment, terminate blocks on the mutex until it finishes, which only means waiting for that one filing.

Order matters. I request the stop before filing launches, so no filing leads into a fresh upload. I file the launches before endSession, so each launch record comes before its session's end and all of them are in place before the save. Filing has to be split out of launchStep into recordLaunch, with commit left in launchStep, so termination files a launch without committing. In commit I read clientState() first and then check the token ahead of shouldUpload. Because a stopped stop_source stays stopped, startSession swaps in a new one under mutex_, so a later activation can upload again. DispatchGroup moves out of the header and into this file's includes. The header comments on terminate and on the new members need rewriting.

The test should use a server that takes a request and never answers. Activate so the first launch uploads, then record an event, resign and activate again so the second launch queues behind the held upload. Then post termination and waitForSaves. The quit must finish within a bound, and the file must hold two launches, two terminates and one event. After waitUntilIdle, only one request should have reached the host and the launch count should be unchanged.